On high-density screens (window scale factor above 1), visual effects such as blurs and bevels come out wrong. Their pictures are built at scene-unit resolution, so they look soft, and their pixel radii shrink in relation to the content. Effects should render at device resolution and look the same at any scale.

Today PaintEffects rebuilds the effect picture only when m_effectStale is set or a disable-paint effect is present. It sizes everything from AbsoluteScale(), and that scale knows nothing about the canvas's device scale. A canvas that now carries a device scale (buffers of scale times the pixels per side) therefore gets effect bitmaps drawn at scene units. Those bitmaps are then stretched, and effects that count radii in pixels, like StackBlur in the bevel, cover half the distance at scale 2. I read cv->DeviceScale() and multiply both axes of scale by it before sizing and processing, so the picture has device pixels. The later RectScale(er, 1/scale...) undoes the same factor when the result goes back. I also hand the scale to the effect via SetDeviceScale so its Scaled() radii grow.

The cached effectBitmap is now tied to a scale. When a window moves to a screen with a different scale, the cached bitmap must be rebuilt even if nothing is stale. So I store effectDeviceScale in Extra() and compare against it. A test should paint a blurred object into a PixelScene at scale 2. It should check that the bitmap has doubled dimensions, that the blur extent matches the scale-1 result in scene units, and that changing the scale forces a rebuild.